The fuzzer helper that splits one input at form feeds into the five sub-basin output files is hard to follow, because `std::string::npos` is special-cased in three places. I want a shorter version that writes exactly the same five files for every input, so that reading and checking it is easier.

Today `PutSubBasinFiles` walks five parts. For the first four, `end` is the next form feed from `at`, and for the last it is `npos`. A part is taken only when `at <= bytes.size()`, using `npos` as the length when there is no form feed. Afterwards `at` jumps to `bytes.size() + 1` if `end` was `npos`, otherwise to `end + 1`. The logic works, but the `npos` handling is spread across the find, the substring length and the advance. I plan to clamp the search result with `std::min(..., bytes.size())`, and to set `end` to `bytes.size()` for the last part. That way `end` is always a real position, the length is always `end - at`, and `at = end + 1` can move into the loop header. This needs `<algorithm>`.

I have to check that the edge cases still give the same output. With no form feed left, `at` goes past the end and every later part is empty, as before. A trailing form feed gives `at == bytes.size()`, and the part is empty under both the old `at <= size` test and the new `at < size` test. Empty input gives five empty files. The fifth part still keeps any further form feeds. A test should pin down these cases: fewer than four form feeds, a trailing form feed, empty input, and extra form feeds in the last part.